When jobs resume from the window's job list, they run with the settings stored in their journal and not with the values the window currently shows for delay, page timeout, detail pages, detail pages per site, pages without new rows, auto-turn and e-mail. Headless resumes already let options given on the command line override the journal. The window should behave the same way, so that what the user sees and set in the window is what resumed jobs actually use.

The headless code has a helper, OverrideResumed, in the file's anonymous namespace. It checks options.given for each option name and copies only those values from HeadlessOptions onto the RunSettings taken from the journal. A detail-pages setting given alone keeps the journal's per-site value, and the reverse also holds. Because the helper is file-local, the window's job-list wiring cannot reuse it. It would have to duplicate those rules or skip the override, and skipping it is why resumed jobs ignore the window today.

I want one set of override rules rather than a second copy in the GUI. So I move OverrideResumed out of the anonymous namespace, keep its body as it is, and declare it in the headless header with a comment. The header probably needs the CaptureOptions include for the types in that signature, which I still need to confirm. In wireJobList, the window fills the capture options from core_->options as before and then marks as given every value it always has: "delay", "page-timeout", "detail-pages", "detail-pages-per-site" and "max-pages-without-new-rows". The two flags need care. OverrideResumed can only set wantsEmail to true and autoTurn to false. Listing "wants-email" when e-mail is off, or "no-auto-turn" when auto-turn is on, would force the wrong value. So those names are added only when they match what the window shows. I still need to check that the place where the window resumes jobs actually calls OverrideResumed with this capture.

Tests should call OverrideResumed directly. Only listed names should change the settings. Detail-pages and per-site should each work alone without clobbering the other. With an empty given list, the journal's settings should come through unchanged.